The benchmarks time a language switch only on the world window. Other work is making region maps place names better: each name on its own land, names kept apart, lines moved in from the window's edges. That makes switching languages on a crowded region map slower, and nothing measures it. I want a benchmark of a language switch on the Europe, Africa and Middle East maps, alternating between Japanese and Chinese.

Right now the file has a single benchmark, BM_LanguageSwitchOnWorld. It times CheckLanguage while the world window is open. Meanwhile the name placement on region maps keeps growing. Names now move within their boxes onto their own land's colour. Names side by side are parted. Lines that reach past the window's edge move in. All of that probably runs again every time the language changes. The heavy cases are the crowded maps in Japanese and Chinese, where names are long, or short but set across borders. So I'll add BM_LanguageSwitchOnRegion. It sets up fakes and the application, opens it, makes one map current through Moris (HideOtherMaps, set its Flag, GoInto(false)), and then alternates the code between 4 and 9. That way every iteration really changes the names, because switching to the language already current might do little.

The map is the benchmark argument. I use DenseRange(6, 8) for Europe, Africa and the Middle East, with ArgName "map" so the output reads clearly, and report in milliseconds like the world benchmark. When it finishes it closes every window so later benchmarks start clean. This needs the map headers maps.h and moris_the_map.h.